The headway report lists each stop's departures, mean headway, spread and the like, but it never says how regular a line actually is. There is no figure for each direction or for the whole line, no comparison against the headway the service is meant to run at, and no share of bunched departures. Planners want those per-line measures in both the table and the TSV output. They also want to give the scheduled headway with `--headway` and the bunching threshold with `--threshold`. When no headway is given, each stop's own mean should serve, and the table should state which basis was used.

Right now `main` feeds every event through `RunBuilder`, `DepartureCollector` and `SummaryCounter` while `readTable(options.input, ...)` reads the one table. It then calls `departures.finish()` for the per-stop headways and hands those, with the network, to `printHeadwayTsv` or `printHeadwayTable`. Nothing looks across the stops of a line, so there is nowhere to put a line-level or direction-level figure.

I'll compute the measures once, right after `finish()`, with `measureLine(stops, lineCountOf(network), settings)`. I'll pass the result to both printers so the TSV and the table can't drift apart. Building the settings from `ReportOptions` goes in a small helper, `measureSettingsOf`, instead of inline in `main`. That keeps `main` readable, and it gives one place to fill `settings.scheduled.byLine` once per-line dispatch headways can be read from scenarios. For now `--headway` sets a single `minutes` for every line. Only the table gets `printMeasureNotes`, placed between the blank line and the summary, so a reader knows whether the scheduled headway was given or taken as each stop's mean. The TSV stays pure data. The options now hold a list of `inputs`, so I read through `inputs.front()`, bound once to `input`, for both `mostPointsIn` and `readTable`. How the remaining inputs are used still needs a look on the options side.

The option parsing has to reject a `--headway` that isn't a number of minutes above 0, including 0, negatives, "10min", "nan" and absurdly large values such as 1e10. It also has to reject a `--threshold` outside the range above 0 and at most 1, including "25%". A "-" given twice must fail, since standard input can be read only once. The CLI test should pin the new table length, a stop row with its extra columns, the all-line row, the "Measures: scheduled headway: each stop's mean; " note, and the summary moving down to the last line. The help text should read "[FILE]...".